When the editor compares a port entry's written value with the wanted one, it ignores case for every key, the destination included. A destination that differs only in case (a device path or queue name) is therefore left as it is. The destination should be compared with its case intact, while other keys stay case-insensitive.

Right now sameValue lowercases both sides through changedCase after trimming the written value. The Editor only calls replaceValue when sameValue says the values differ. That is right for words and numbers like "SIM" against "sim", because the other keys read them in any case and rewriting them would only churn the file. A destination is different: a device path or queue name is case-sensitive. If the wanted "/dev/ttyUSB0" meets a written "/dev/ttyusb0", the two compare equal and the wrong value stays in the file.

I pass the key into sameValue and compare the destination exactly, still after trimming the written side. PortsTable::keys() lists "destino" first, so I compare against keys().front() and do not repeat the string. That relies on the key order staying put, so I note it in the header comment. I keep the comparison in one function rather than splitting it at the call site, because the reason for it belongs next to the rule. A test should show a destination differing only in case being rewritten, and a capitalised value of another key being left alone.